When a serial port is plugged in or pulled out while the program runs, nothing in the application learns of it. A port list shown in a combo box stays stale until restart. The window should notice ports arriving and leaving, including from drivers that only signal a change of the device tree, so port lists can refresh.

Today the window procedure in Win32Window::handle has no case for WM_DEVICECHANGE, so those broadcasts fall through to the default handling. Top-level windows get them without registering. Arrival and removal of a port come as DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, with an lParam that points to a DEV_BROADCAST_HDR whose dbch_devicetype is DBT_DEVTYP_PORT. Some drivers send only DBT_DEVNODES_CHANGED, with no header. I will treat both as a reason to call reportDevicesChanged, from the platform/PortWatch header, and return TRUE. Other device types are ignored. The header has to be checked for null before it is read, because DEVNODES_CHANGED carries no pointer.

Registering with RegisterDeviceNotification for a port interface class would not catch the drivers that only announce a tree change, so I am not taking that route. Listeners should expect duplicate or spurious reports and re-enumerate each time. The combo side needs item removal and a hook for when the list opens, so items can be refreshed just before it shows.

A test should send a DBT_DEVTYP_PORT arrival and check that one report results. A DEVNODES_CHANGED message with a null lParam should also report. A volume-type arrival should not report.